The busy-look test in the front-panel window tests is hard to read. It declares a one-off paint-counting class inside the test body, and its pixel helper returns one count while passing a second back through a reference argument. As a result the checks for "red while busy, black with the connection text back afterwards, repainted once" are spread over many lines. I want the test to say the same thing more briefly, with the same assertions. Paint counting should be a small reusable helper at file level, like the one the menu-kit tests use.

Today busyLook connects to the simulated unit and waits for "Connected". It grabs the status bar and counts the pixels that differ from the black background, plus the white ones. That work sits in a lambda called marks, which returns the first count and writes the second into an int reference. A single-shot timer at 100 ms samples the same thing against red while the PARAM call is still delayed, and it also records whether statusLabel is visible. After the call, a local struct Counter holding an int reference is installed as an event filter on statusLabel. The test waits for a paint, waits 50 ms more, and requires exactly one paint. It then checks the hidden-while-busy label, the red-bar mark counts, visibility afterwards, and that both black counts match the idle ones.

None of that is wrong. It is just noisy. The reference-out parameter forces declarations like idleWhite, busyWhite and afterWhite ahead of time. The nested Counter needs an external int to point at. The menu-kit tests are also dropping their general EventCounter (target, event type, int reference) in favour of a paint-only counter that owns its count, so the two test files can share one idiom.

I'll add a file-level struct that takes a QWidget, installs itself as an event filter on it, counts QEvent::Paint and always returns false so painting still happens. The count is a public member. It is the same shape as in the menu-kit tests. A shared header isn't worth it for a few lines, so I'll duplicate it. The pixel lambda becomes look, which takes the background colour and returns a QPair of non-background and white counts. The idle, busy and after states are then each one value. The final check collapses to a single QCOMPARE of look(black) against idle, so both counts are compared at once. QTest can probably print the pair on failure, but I should check that. The QVERIFY2 message keeps reporting busy.first, idle.first and busy.second.

The order and timing must not shift. The counter has to be installed only after send returns, exactly as now. Otherwise paints from the busy phase would be counted and the "painted once" check would mean something else. The 50 ms settle wait stays. I'll merge the not-visible-while-busy check and the visible-afterwards check into one QVERIFY. That is equivalent, though a failure would no longer say which half broke, which I accept. The counter is a stack object that goes away before the window does. QObject destruction removes it from the label's filter list, so there is no dangling filter. The pixel loop can call bar.pixel twice per point; it's a small image, so clarity wins over caching.

The lambda's capture stays [&w], still capturing only w. The timer lambda keeps capturing by reference, writing into busy and textShown, which are declared before the timer is armed. The request setup, delay values and the 5000 ms timeout stay untouched.

The test should pin down the same things as before. During the call the label is hidden and the bar is red, with some but fewer marks than idle and some white text. Afterwards the label is visible, the label gets exactly one paint, and the bar looks pixel-for-pixel the same as idle in both counts. Nothing in the product code changes here, so a pass before and after is the expectation.